The test suite carries tests that check the same behaviour twice, which lengthens runs and makes upkeep heavier. Overlapping tests should go wherever another test already covers the behaviour, so that coverage stays the same with fewer cases.

In this file, `quitterEffaceLesDocumentsEtRangeLeNombreDePersonnes` sets four "true" displayers and produces a document. It removes `Usage.dwa`, runs command 1010 (Fichier › Quitter), then checks three things: the document is gone, `personnesDernierFichier` is 80, and the displayer's counter is positive. Right after it, `SortieProgramme` runs the real program, stops it with a signal, and checks that documents are erased and counters stored. Both probably go through the same exit cleanup, so the Quitter test looks redundant and I drop it. I am keeping the end-to-end one because it exercises the real process.

Before removing it, I need to confirm that the signal test, or another test, still asserts the stored person count. Otherwise that check would be lost. I also need to see whether helpers such as `chargerCompteursUsage`, `afficheurDeCode` or `produire` still have users in this file, and tidy their includes if not. Other suites get the same pruning: merging list tests, and dropping message-text checks that the window tests already reread.